The launcher's network and outside-data helpers all sit under the app area, next to translation and app info, so screen code reaches for app:: even when it only wants reply limits or text trimming. We want them split into their own net and outside areas, and screens updated to use them. While doing this, the avatar loading in the launch screen hand-rolls a "fetch a picture, drop the result if a newer request replaced it" dance. That pattern belongs with the shared picture helpers so other screens can reuse it without copying the stale-check logic.

Right now the picture helpers include "app/network_policy.h" and "app/outside_data.h" and call app::read_reply_body, app::is_web_address, app::limit_reply_size with app::kPictureReplyLimit, and app::cut_service_text with app::kServiceLineChars. With those headers moving to net/ and outside/, the picture code needs to follow: reply handling and the web-address check go to net::, the text cutting and its length constant go to outside::. The behaviour of request_picture stays the same. It still refuses non-http(s) addresses with a warning and returns nullptr, still prefers the cache, and still caps the reply size.

The bigger piece is the avatar path. load_avatar calls request_picture, connects finished, deletes the reply later, checks whether the requested uuid still matches avatar_uuid, decodes, and checks again before showing. I'm adding fetch_latest_picture beside request_picture. It takes a receiver, the manager, the address, a still_wanted predicate and a show callback, and returns false when no request was started, so the caller can fall back to the default avatar. A predicate fits better than passing in an identifier to compare. The staleness rule belongs to the caller, and the decode step is asynchronous, so it has to be checked twice: once when the reply finishes and once after decoding. Tying the connection to receiver means nothing runs after the screen is gone. The reply is still deleteLater'd even when the result is no longer wanted. The decode target stays QSize(), as the avatar code used before.

Other files need updating as well. The launch screen's news and server-profile code moves to net::/outside::, and load_avatar shrinks to one call. A test should cover three cases: a non-web address returns false and shows nothing; a request superseded before finishing never calls show; and a request superseded during decode never calls show either.